The converter is hard to use from scripts and gives little feedback. A successful run prints nothing, so nobody knows how many characters went out or how many were dropped. A failed export lists the bad characters but never says plainly that nothing was written. It has no help text and no version output, and it cannot be quieted when a font drops many characters. Please add `--quiet`, `--help`/`-h` and `--version`. End every run that writes a file with a one-line count on standard output, and document the exit codes. Problem texts should stay in English, like the rest of the output.

Right now `convert` reads the font and prints every `SourceProblem` and every character outside GBK to stderr, then returns whatever `writeFont` returns. `draft` prints one line about the characters the face lacks. `writeFont` writes SHP directly. For other formats it prints one line per character the export left out or that has no Unicode code, and then returns 1 with no closing word. On success standard output stays empty. `optionsOf` knows `--kind`, `--grid`, `--draft` and `--set`, and anything wrong ends in `kUsage` and exit 2. So a script can read the exit status but gets no count, and a person reading a long list of errors cannot tell whether a file appeared.

I want one summary line on stdout whenever a file is written: the number of characters written to the output and the number left out. The characters written are simply `font.shapeCount()`. The characters left out are not known inside `writeFont`, because they were dropped earlier during reading or drafting. So I pass that number in. For `convert` it is `leftOut.size() + notInGbk.size()`, and for `draft` it is `lacking`. Both write paths, the SHP branch and the exported-bytes branch, print the summary through one helper. That way the wording cannot drift between them, and "character" is singular for one.

When the export refuses characters, I keep the per-character lines and add a final stderr line saying nothing was written to the output and how many characters cannot go into it. It still returns 1. I would rather state this outright than leave it to be inferred from the exit status. It also parallels the "nothing written to ..." line the compiler tool's tests now expect.

`--quiet` suppresses only the informational listing: what reading left out, and the face-lacks line in `draft`. It does not suppress export failures, because those are errors that explain exit 1. It also does not suppress the summary, so a quiet run still reports its counts. To keep `convert` readable, I move the listing into its own function and call it under `!options.quiet`.

`--help`, `-h` and `--version` return from `optionsOf` as soon as they are seen. That way `--help` works even next to missing arguments or bad ones after it, and it exits 0. Help prints the usage to stdout, followed by a paragraph on each option and the exit statuses 0, 1 and 2. `kUsage` gains a third line, so every place that formats it must now pass `argv[0]` three times, including the error path in `main`. The version line uses `KELVANE_VERSION`, and I still need to check that the build defines it for this target.

Reader problem texts probably follow the user's language unless told otherwise. Every other line this program prints is English, so I call `writeReaderProblemsInEnglish(true)` before reading. The tests need a shared runner that captures stdout into output.txt next to errors.txt, and the converter's command builder should move into the fixture. They should pin these down:
- the summary text and its count after a successful conversion;
- the added stderr line and exit 1 when a character cannot go out;
- `--quiet` dropping the left-out lines but keeping the summary;
- `--help` and `--version` exiting 0;
- a bad option still giving 2.